Tests that drive screens the way a candidate does have no shared way to press a control by name and read what a text box, line or label shows. Each suite keeps its own copy, and those copies only handle push buttons, so labels that act as buttons cannot be clicked. One common helper on the test app is wanted.

Today TestApp can find a control by handle and name, trigger an action and report whether a window is visible. Everything else lives in the suites. The exam-road test has a click that looks up a QPushButton and mouse-clicks it. The review tests carry a textOf that tries QPlainTextEdit, then QLineEdit, then QLabel. Clickable labels now behave as buttons for screen readers and keyboard users, so a click limited to QPushButton is too narrow. I will look the target up as a plain QWidget so that buttons and ClickableLabel both work, and refuse it if it is missing or not visible. In that case I log a warning and return false, which the caller can wrap in QVERIFY.

After the mouse click I call settle() so that windows closed by the click are really gone before the next check. The text helper keeps the same order of types. When nothing matches it returns a marker naming handle and name, so a failed comparison shows which control was missing. Both suites then forward to these helpers. Tests should cover clicking a ClickableLabel and refusing a hidden control.